The command-line entry points (serve, create_user) reach into details owned by other parts of the system. The HTTP server is built from the whole App. Creating a user means writing raw SQL against the users, memberships and membership_roles tables, duplicating logic that the web side also needs. Account creation and the HTTP wiring should each have one owner, so schema or policy changes do not have to be repeated here. The observable behaviour of serve and of user creation must stay the same.

Right now serve builds http::HttpServer from the App itself, so the server can reach anything on it. create_user does its own work. It runs a SELECT on users that matches the email or a non-null NPI. It inserts a user row with a fresh uuid_v4, a membership row, and then one membership_roles row per normalized role. That is the same account logic the web handlers need, kept inline in a CLI file. The App now exposes http_services() and server_options(), so the server can be built from exactly what the HTTP layer needs. I will switch serve to that form, and the test harness needs the same one-line update.

For create_user I will call helpers in auth/accounts.hpp: account_exists, create_account, which returns the user id, and add_membership. I will compute the optional NPI once, as nullopt when it is empty, and pass it to both the existence check and the creation, instead of writing the ternary twice. I need to confirm that create_account trims the first and last names, because the inline code called text::trim, and that it sets created_at and updated_at. add_membership takes now and the raw roles, so it presumably normalizes them the way normalize_roles did. Both calls stay inside the same write block, so the check and the inserts remain one unit.

A test should create a user with and without an NPI, with duplicate roles, and with untrimmed names. It should check the stored rows and the "Un compte existe déjà" path with status 2 for a duplicate email or NPI. An empty NPI must never collide with another empty one. A test should also confirm that serve still binds and reports its port.